A very large piece of interpreter output, possibly megabytes, goes into the console view in a single step. That blocks the event loop well past the update budget and freezes the UI during a flood. Output should go in by bounded slices, as trimming already does, so every update stops near its deadline.

Today addOutput pops a whole Output from m_pendingOutput and puts all of its text in at once. highlightAnswer or highlightError then colours [fixedLength, end) as italic or bold. Trimming is already capped by trimSlice so the document is not asked to remove a huge commit in one go. Insertion has no such cap, so one big piece overruns the 7 ms budget. I give Output a count, done, of units already in the text, plus left(). addOutputSlice then inserts the next slice of the front piece, colours it, and leaves the piece queued until it is used up. The two highlight functions merge into it. I use one shared slice size for both inserting and trimming, smaller than the old trim cap.

Everything that counts pending units has to use left(), not text.size(). That includes the drop-oldest loop in queueOutput and the m_pendingUnits bookkeeping. Otherwise a half-inserted piece is counted twice. flushOutput and addOutput should skip taking out and restoring the input when nothing is queued, so trimming alone leaves the input where it is. Tests should check three things: a piece bigger than a slice comes out whole, in its single style, across several updates; a dropped partial piece subtracts only its remaining units; and a flush with nothing queued leaves the input and selection untouched.